The fuzz target that checks written integers against their plain renderings does not exercise objects written as runs. Those are objects whose integer members are emitted in sequence through precomputed member leads, with one fixed string member placed among them. A mismatch between that faster path and ordinary one-member-at-a-time writing would go unnoticed. I want the fuzzer to also build such objects from its input, nested as deep as the input says, with the input bytes as the fixed string at an input-chosen position. The output must be byte-identical to writing the same members individually.

Today check_integers turns the fuzz bytes into values of width T and compares written values and written members against the plain renderings in support/json_plain.hpp, at the depth taken from the first byte. Nothing compares ObjectRun output with anything. Its bugs would be in how it stitches precomputed keys, separators and the fixed string into a nesting level. Those are exactly what a differential fuzz should catch. The test does not compare against a plain rendering. It compares against the Writer's own begin_object, integer_member, string_member and end_object. That way the run is checked as an optimisation of an already-trusted path, and I don't need to teach json_plain about object runs.

I'll add a helper templated on T. It builds one key per value plus one, all "v" except a "type" key at fixed_at modulo the key count, and constructs MemberLeads at depth + 1 with a FixedString at that index. Depth + 1 is right because the object sits inside depth arrays. It then writes the object twice inside those arrays. One pass uses ObjectRun, calling integer per value and then finish. The other emits members one by one, writing the fixed string with string_member at the fixed slot, and widens each value to std::int64_t or std::uint64_t depending on is_signed_v so the member call matches the run's overload. Reducing fixed_at by modulo keeps every input valid, including an empty value list, where the object holds only the fixed member.

For the fixed string I reuse the raw input bytes reinterpreted as chars. Arbitrary bytes then stress the escaping inside the run, including quotes, control bytes and invalid UTF-8, whichever way the writer treats them. The position comes from bytes[1] when there is more than one byte and 0 otherwise, so short inputs still run. The test should pin down exact string equality of the two outputs, with the failure message "object run differs from member calls". I'll also update the header comment and add includes for object_run.hpp and <type_traits>.